The web panel serves only plain HTTP, so sign-ins and drive commands cross the network unencrypted. The server should be able to speak HTTPS on every connection when a certificate is configured. A slow or stalled handshake must not hold a connection slot past the header deadline.

LimitedServer today hands each accepted socket to ConnectionStream, which reads with recv() and poll() under its own deadlines and the gate's connection cap. To add TLS I want the server to hold an SSL_CTX, shared so the context outlives any handler, and have each connection start with a handshake. I am not layering httplib's own SSL server on top, since that would bypass the gate and the deadline logic.

The setter has to be called before serve(), because connections read tls_ without a lock. The handshake has to finish within HeaderDeadline so a client that never completes it cannot pin a slot. On the stream side, bytes OpenSSL has already decrypted but not handed out are invisible to poll(), so the readiness checks must count them. The web server also has to build the context from config and pass it in. A test should show that a handshake stalled past HeaderDeadline frees the connection and that keep-alive requests work over TLS.